Clearing the depth buffer between frames empties each row's written columns with one memset call per written row. When a model fills most of the frame, as the demo's board does, nearly every row is written almost across. That costs a call for every row where a few long fills would do the same work. The clear should stay limited to what was written since the last clear, but it should cost less on such frames. Afterwards every value must still read 0 and every row's record must be empty again.

Today clear_depth_buffer walks the rows. For each row whose touched range [x0, x1) is non-empty it asserts the bounds and memsets those values to 0, then resets the row's record to the empty range (width, 0). Only written columns are cleared, which is good for small models. But a near-full frame pays one memset per row, and the gap between one row's last written column and the next row's first is often tiny. Everything in that gap is already 0, because it was not written since the last clear. So writing zeros over it again is harmless.

I plan to coalesce as I go. I keep a current run [run_start, run_end) as flat offsets into the store. When a written row begins within CLEAR_GAP values of run_end, measured as start - run_end, I extend the run. Otherwise I flush the run with one memset and start a new one, and after the loop I flush whatever is left. I rule out one run covering all written rows regardless of gaps, because bridging large untouched stretches writes more than needed. I set the limit at 64. I need to measure this on the demo's depth frame before trusting the constant, and record the result in the comment.

The edge cases are gaps exactly at the limit and one value either side of it, whole rows next to each other, single columns at a row's end or start, unwritten rows between written ones, and the last row. The test should write distinctive values into chosen rows' ranges, set touched, clear, and then assert that every value is 0 and every record is back to (W, 0).